The standard OK and Cancel tooltips ("Use value as currently set.", "Use original value." and "Use original values.") are plain English literals. The translation tools never see them, so every dialog shows them in English whatever the UI language. They should be translatable like the rest of the dialog text.

Today kTipOk, kTipCancelValue and kTipCancelValues are bare constexpr char pointers. Dialogs pass them straight to SetToolTip, so lupdate never extracts them and nothing translates them at runtime. I can't wrap them in tr() where they are defined, because they are namespace-scope constants with no class context. Turning them into QString would also lose constexpr. QT_TRANSLATE_NOOP marks the literals for extraction under a fixed context and still leaves them as plain const char*. I choose "QDialog" as the context because the shared helper AddOkCancelColumn already calls QDialog::tr for "OK" and "Cancel", so the button texts and their tips end up together in one context.

The context named in the macro must match the one used at lookup. Every place that uses these constants therefore has to call QDialog::tr(kTip...) and not its own class's tr(). This covers AddOkCancelColumn, the OkCancel helper in the upcoming dialog, and the birthday-names, holiday-list and year dialogs. Any other users of these constants in the project still need a look. Test: with a .qm file loaded, those buttons show the translated tooltip. Without a translation, they show the unchanged English text.